Users can pick the chi-square test of independence for count tables, but running it does nothing: the run dispatcher has no entry for that procedure. Choosing it should run the test and write its results to the output like the other procedures.

The dispatcher holds a constexpr RunTable of RunEntry pairs that map a procedure id to its run function. Today it covers the t-tests (ProcTTest1, ProcTTest2) and ProcAnova, among others, but not the chi-square independence procedure. So when that id comes in, no run function is found and nothing happens. The fix is to include the count_tables header for ChiSquareIndependence and add a row that maps ProcChiSquareIndependence to RunChiSquareIndependence. A table row matches how every other procedure is wired; a special case in the dispatch code would break that pattern.

I still need to check a few things elsewhere. The ProcChiSquareIndependence id must exist in the catalogue. RunChiSquareIndependence must match the function signature that RunEntry expects. The header must be in the build. I should also check whether the table's order or size matters to the lookup.

A test should select the procedure on a small contingency table. It should confirm that dispatch reaches the chi-square run and that output appears in the log. It should also confirm the existing procedures still dispatch as before.